The check that decides whether a prepared statement comes from test code gives the wrong answer when the compiler records the source's full path. If a clone sits under any folder named tests, bench or testsupport, program statements are wrongly excused from the state-read check. The answer should depend only on the source's place within the project tree.

Today preparedByTests runs one regex, (^|/)(tests|bench|testsupport)/, against the whole preparedAt string. That works when the compiler names the file from the tree's top, as in "./levyhall/..." or "../testsupport/...". When the compiler names the file by its whole path, though, any tests, bench or testsupport folder above the checkout also matches. A clone at something like /home/x/tests/repo would then mark every program statement as the tests' own. The prefix outside the tree has to go before matching. I strip sourceDir(), after QDir::cleanPath and with a trailing slash, when the path starts with it. I also drop each leading "./" and "../" one at a time. After that I anchor the regex at the start and allow any earlier folders, while excluding ':' from them, so that the ":line" suffix can never take part in a match.

Only checking a regex anchored at the tree's top is not an option. Relative paths such as "../bench/..." and full paths both need stripping first. The path can carry a leading "./" or "../" that came from the compiler's working-directory prefix, and the loop handles that. This file must include scratch.h and QDir. In the StateReads test I keep the existing relative cases and add a test path under sourceDir(). I then check that frmcontests.cpp, named either way, still returns false. That covers a clone that itself sits under a tests folder.